When an operation is completed from a thread other than the one awaiting it, the completer clears the awaiter's cancellation slot directly from that thread. This can race with the awaiting side, which owns the slot. Completion should leave the slot to the awaiting side's executor and still run the handler there.

Right now `complete` checks `slot_.is_connected()` and calls `slot_.clear()` on the caller's thread. Then it hands off to `complete_from_cancellation`, which posts the handler and its arguments to `executor_`. The caller of `complete` is often some other thread finishing the work. A cancellation slot belongs to the awaiting side, and its signal may be emitted or rebound there at the same moment. Clearing it from the completing thread is therefore a data race on the slot.

The fix is to do the clear inside the posted lambda, just before invoking the handler. I capture `slot_` by value, since a slot is a cheap handle, along with the handler and values. `complete_from_cancellation` has to stay as it is, posting without clearing, because the cancellation handler must not be destroyed while it is running. A test should complete from a foreign thread while the awaiter emits cancellation, ideally under TSan, and check that the slot is disconnected once the handler runs.